The main-window benchmark makes and keeps its SQLite catalogue with its own logic: choosing the data folder, writing a partial file, then renaming it. Other benchmarks such as typed search need the same kind of kept catalogue, and PostgreSQL should keep its catalogue between runs too. Each program copying that logic is fragile. The benchmarks should make kept catalogues one common way, report how long making one took, and let the main-window benchmark run several file counts, each with a consistent catalogue shape.

Today keptSqliteCatalogue in this file does everything itself. It reads QUORVANE_BENCH_DATA or falls back to ../../bench-data next to the program, builds the path mainwindow-<files>.sqlite, and returns it if the file exists. Otherwise it creates a ".part" file, fills it through makeBigCatalogue on an Access2000-syntax Database, and renames the file only on success. Nothing in that sequence is specific to the big catalogue except its name and the fill step. The shared bench support now offers keptSqliteCatalogue(name, maker), which does the same sequence and also times the build. So I reduce mine to a call that passes the name "mainwindow-%1" and a lambda capturing the shape. That removes the QCoreApplication, QDir and QFileInfo includes here. QElapsedTimer stays because other parts of the file probably still use it.

Because the program now takes several file counts, each count needs a shape. I add shapeOf(files). It sets files, and below 400000 it scales the big medium to a fifth of the files, with at least 100 folders or one folder per 20 of its files, and a large folder of a tenth of the files. At 400000 and above it keeps the CatalogueShape defaults, which probably match the original target sizes. The std::max<int> cast needs a look: it narrows a qint64, which is fine at these sizes.

To test: a second run with the same count must reuse the file without rebuilding it. A failed build must leave no .sqlite file, only the .part file. Small counts must produce the scaled shape, and counts of 400000 and up must keep the defaults.